A preset read from an INI file can carry values that the import dialog's fields would never accept, such as PreAmp=500 or FrameCount=9, and those values go straight into the analysis. The converter's --set has its own list of keys and ranges, apart from the dialog's spin boxes, so the three can drift apart. Any road into the analysis should refuse an out-of-range setting the same way, with a message naming the key and the range it takes. A refused preset or --set should leave the current settings unchanged.

Today ReadPreset parses each integer with ParseIniInteger and uses it unchecked. A non-integer falls back to the default, but any integer goes straight into ImportSettings. The converter has a private kSettingFields table holding the --set keys with their min and max. The dialog hard-codes its own ranges in each Spin call, such as 0..200 for PreAmp and 1..800 for LPA. That makes three places that should agree, and the preset path checks nothing.

I'll move the table into the settings header as kSettingRanges. Each entry is a key, a pointer to the member, and the inclusive min and max. Next to it go a case-insensitive lookup for the CLI, an exact lookup SettingRangeOf for callers that name a known key, SettingRangeText for the message, and ApplySetting, which --set will call. The dialog's Spin will take a key instead of bounds. ReadPreset will throw Error naming the preset, the file, the key and value, and the range text. It fills a copy and assigns only at the end, so a throw leaves the settings untouched. A non-integer still takes the default, as before, and KeepLength gets its own flag reader because it is not in the range table. HighPass sits in the table although ReadPreset never reads it, which is fine because --set uses it.

Tests should pin down that a preset value at a bound is accepted and one past it throws. They should check that a throw keeps the old settings intact. ApplySetting should accept keys in any case, reject a non-integer or out-of-range value with the key named, and take VUVMethod as Yamaha or Oderic. The dialog spins should report the table's ranges.